Underlines in text fields are drawn on their own, directly through the renderer, while glyph outlines and image glyphs go through the text display's shape drawer. So underlines skip whatever the host's drawer does, and a drawer that records or redirects text drawing never sees them. Underlines should be drawn like any other vector content: solid fills of their colour in normal blend, handed to the same drawer as the glyphs. When no drawer is present, underlines should be left out just as glyphs are. This keeps text rendering consistent, and it lets tests observe underlines.

Today `GMvTextLineBuffer::DrawUnderline` turns each underline, dash or dot into a `Decoration`, a `GRectF` plus a colour, and pushes it into a `std::vector`. A separate `HasDecorations` flag records that underlines have been generated for the current state. `DrawDecorations` then takes `env.pRenderer` and sets the cxform, pushes `Blend_Normal`, and draws each rectangle itself. For each one it fits the rectangle into 16-bit space with `FitRectTo16Bit`, builds four `XY16i` vertices and six indices, and calls `DrawIndexedTriangles`. Afterwards it clears the vertex and index data and pops the blend mode. That is a second, hand-rolled path to the renderer, next to `env.pShapeDrawer`, which already handles glyph shapes and image shapes. The drawer is the piece the host supplies, so underlines bypass it.

I will store the underlines as vector content instead. A `GMvDrawingContext` fits: `DrawUnderline` calls `BeginSolidFill(color)`, and the `rect` lambda traces each rectangle as a closed path and adds it with `AddCurrentPath`. The buffer holds this in a `GPtr<GMvDrawingContext> pDecorations`, created on first use. A null pointer then takes over the job of `HasDecorations`. The context already knows how to display itself through `GMvDisplayParams`, so I don't have to rebuild the triangle setup. I could keep the rectangle vector and only route drawing through the drawer, but then every drawer would need its own rectangle-drawing code. Passing a drawing context lets the production drawer reuse the ordinary shape display path.

The drawer interface `GMvTextShapeDrawer` gets a third pure virtual, `DrawDecorations(GMvDrawingContext*, matrix, cxform)`. In `GMvContextShapeDrawer` it fills in `GMvDisplayParams` with the context, matrix and cxform, fixes the blend mode to `Blend_Normal` to match the old push, and calls `Display` on the decorations. Because the method is pure, every implementation has to add it, including the test drawers. One test drawer counts a call when the context's bounds are non-empty; another ignores the call. The header swaps `<vector>` and the forward declaration for the drawing-context include. `GetDecorations` now returns the raw pointer, and the comment on `pShapeDrawer` should say that a null drawer also skips underlines.

In `Display`, the reset on `Flag_CacheInvalid`, a change or a new `HScroll` simply sets `pDecorations` to null. Generation still runs only when underlines are wanted and none exist yet. The call to `DrawDecorations` can become unconditional, since it now checks both `pDecorations` and `env.pShapeDrawer` itself.

A few edge cases need care. As before, `DrawUnderline` marks the buffer as decorated before it rejects a style outside 1..5: the context is created and a fill begun, so it is not rebuilt every frame. Each call begins its own solid fill, so underlines of different colours within one line stay separate. The old lambda dropped rectangles with `r <= l` or `b <= t`. The new one adds them anyway, but such a path encloses no area and should fill nothing. It could still affect `GetBounds`, so I should keep that in mind for the counting test. The old code also clamped vertices to at least 1 unit, which the shape path no longer needs. Device-pixel snapping of thickness and dashes is untouched, since it happens before the rectangles are emitted.

Tests should pin down a few things. With an underlined field and a counting drawer, displaying the field reaches `DrawDecorations` with non-empty bounds. `GetDecorations` is null before any underline is produced and is rebuilt after a horizontal scroll or an invalidation. With no shape drawer in the environment, nothing is drawn and nothing crashes.